The image-processing component has no tone operations. Users cannot invert an image, turn a colour image grey or sepia, or promote a one-bit black-and-white image to 24-bit colour. The inversion should work on any pixel format. Inversion, greyscale and sepia should respect the current selection and touch only the selected pixels. Each of these operations should record an undo entry with the usual caption from the word table, and should leave the image unchanged if the work fails partway. Any image that is not one-bit should pass through the conversion to 24-bit untouched.

Today the component has a few operations of its own, such as SetFromRGBChannels, plus helpers like RunEdit and SaveUndoImage, and one operation code, VXOpSetFromRGBChannels = 133. Nothing handles tone. Negative, ConvertToGray, ConvertToSepia(Depth) and ConvertTo24Bit need to go on the public interface. I'll put the implementations in a separate tone source so the header stays a declaration list. Each needs an operation code for its undo entry, so I'm adding the whole block of codes this family will use (filter, the palette and dither conversions, the B/W methods, convolve, sepia, negative). Reserving them together keeps the numbering in one place, and later operations won't collide.

These operations all share the same bookkeeping: check that the bound bitmap exists and has an acceptable format, store undo when AutoUndo is on, run the work, roll back on exception, call Update, then FinishOperation. Copying that sequence into each method is how they would drift apart. So I'm adding two protected frames. RunInSelection is for work that honours a selection. It leans on the region-rows header to get a working bitmap and a region cut to it via BeginImageProcessing, and uses EndImageProcessing to copy back through the mask. RunOnWholeImage is for work that ignores the selection. Both return false when the format gate refuses.

One ordering decision matters. In RunInSelection the undo entry is saved before the gate; in RunOnWholeImage a refusal does nothing at all. I want ConvertTo24Bit on a non-vx1g image to leave no trace, not even an undo entry, because that is the documented no-op. I could have built the frame on RunEdit alone. But RunEdit doesn't know about selection regions, and layering region handling inside each operation would duplicate the mask copy-back. A std::function work callback keeps the frame generic.

There are several edge cases to keep straight. For Negative on a palette image, inverting the palette only makes sense when the whole image is selected. With a partial selection, the selected pixels have to be recoloured within the existing palette instead, or unselected pixels would change too. Grey and sepia are restricted to vx24RGB, and sepia uses only the low byte of Depth. If the work throws, the bound image must stay untouched and the exception must propagate. That probably means working on a copy and discarding it, which is what the begin/end pairing gives.

Tests should cover several behaviours. Negative applied twice is the identity across formats. A partial selection on a palette image leaves unselected pixels and the palette unchanged. ConvertToGray and ConvertToSepia change only the selected pixels, and sepia ignores the high bits of Depth. ConvertTo24Bit maps white and black correctly and does nothing, with no undo entry, on other formats. A throwing work callback restores the image and rethrows. Each operation records the right caption and operation code.